The UI tests share one global workflow recorder and build the main form with no arguments. The form then picks its own workflow and uses the executable's folder. Because of that, tests reset shared state by hand and can't choose the folder the form works in. The form should be handed its workflow and program folder, and each test fixture should own its own recorder, so tests stay isolated.

At present the progress bar fixture and its tests call `form_.emplace()` with no arguments, and they include `tests/ui/workflow_double.h`. That header probably supplies a global `Recorder` the form calls into. The main form fixture has to clear it in `SetUp` with `Recorder = {}`. The pending-list fixture takes its folder from `UpdaterFolder()`, which is simply the executable's folder. A shared global means state can leak between tests if someone forgets to reset it, and the folder can't be varied. I'm moving to constructor injection, where `TMainForm` takes a workflow reference and a program folder. This beats keeping the global with better reset discipline, because each fixture now owns a `RecordingWorkflow recorder_`, and a fresh fixture gives a fresh recorder.

In this file, `recorder_` has to be declared before `form_`. Members are destroyed in reverse order, so the form, which holds a reference, is torn down first. Every `emplace` call becomes `emplace(recorder_, TestProgramFolder())`: the one in `SetUp`, the one that rebuilds the form for each case in `CountsFollowTheContract`, and the one for the narrow-window test. The include switches to `recording_workflow.h`. The other fixtures, the standalone `wWinMain` harness and the application test need the same treatment. The existing assertions on call counts, now read from the per-test recorder, should keep checking that exactly one check-update and one download-update call happen.